The program is linked directly against libzip and libcrypto. On a machine where either library is missing, the program does not start at all, even though most sessions never open an archive or check an update. Both libraries should become optional at run time. The program should start and work without them. Opening or backing up an archive without libzip should end in a clear message saying the library is not installed, instead of a crash or a vague error. An update without libzip should fail with that reason. Without libcrypto, no update signature should be accepted.

Right now this file includes zip.h and calls zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread and friends directly. signatureValid calls BIO_new_mem_buf, PEM_read_bio_PUBKEY, EVP_PKEY_get_id, EVP_MD_CTX_new, EVP_DigestVerifyInit and EVP_DigestVerify the same way. Every one of these is a link-time reference, so the dynamic loader has to find both libraries before main runs. The archive reader and the backup counter use libzip the same way. The dependency is therefore spread across the program, but it is only needed in a few rarely used paths.

My plan is to open the libraries with dlopen the first time they are needed and resolve each function into a pointer. libzip has several users, so its table belongs in a shared util::ZipLibrary, reached through util::zipLibrary(), with a common message in util::kZipLibraryMissing. libcrypto is only needed here, for the signature check. A small Crypto struct in an anonymous namespace is enough for it, so I won't build a general util wrapper. The table is built once inside a function-local static lambda, which also makes the first call thread-safe. I resolve every symbol through util::resolve. If the library fails to open or any symbol is missing, crypto() returns null, so callers never see a half-filled table. I keep the handle open for the life of the process and never close it.

I still want the types and constants from the headers: BIO, EVP_PKEY, EVP_MD_CTX, EVP_PKEY_ED25519, zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_OPSYS_UNIX. So the OpenSSL headers stay, and zip.h probably comes in through ZipLibrary.h. Writing decltype(&BIO_free) for a member type or a unique_ptr deleter type needs only the declaration, not a link, so the deleter types can stay as they are while the deleters themselves become the resolved pointers. I load by the versioned name libcrypto.so.3, because EVP_PKEY_get_id exists only from 3.0 on. Asking for any other version would just fail to resolve. One call needs care: zip_stat_init would become another symbol to resolve, but value-initialising zip_stat_t gives the same zeroed valid field that the ZIP_STAT_NAME check relies on.

Now the edge cases. When crypto() is null, signatureValid returns false, so a missing library rejects every signature and never accepts one. That check has to happen after the file is read and before anything touches OpenSSL. When zipLibrary() is null, unpackUpdateArchive fails with the shared message, so the updater reports a real reason. In the backup count, a null library gives {0, 0}, just like an unreadable archive. The archive opener needs its own failure case, OpenFailure::NoZipLibrary, with its message. isError should treat that case as an error, the same as Broken.

Beyond the code, the build has to stop linking libzip and libcrypto, and probably link libdl where the platform needs it. I still need to check the build files for this, and check that no other file still calls zip_* or OpenSSL functions directly. If one does, the hard dependency comes straight back.

For tests, I want to pin down these points. A signature made with a matching Ed25519 key still verifies through the resolved pointers, and a changed archive or version string does not. A key that is not Ed25519 is refused. Unpacking still rejects unsafe names and links and still honours the limits. If the project has a hook to make the library lookup fail, the missing-library cases should produce the kZipLibraryMissing reason for unpacking and NoZipLibrary, counted as an error, for opening archives.